The disk-room guard used while unpacking a package turns away packages that fit. A package that needs exactly the room left above the margin kept free can be refused partway through a file, and how much the refusal message says is needed depends on when the guard stopped it. On the temporary-tar road, a refused package also leaves half-unpacked files behind. Packages that fit beside the kept margin should always unpack. A refusal should name one stable need taken from the entries' sizes and leave the extraction folder empty. An entry should never take more than its header's size.

Today DiskGuard makes two kinds of check. Entry adds the header size to m_sizes and checks that the room, less that size, stays above the kept margin. Wrote runs after each data block is written. It adds the block to m_written and m_sinceCheck, and once m_sinceCheck reaches kRoomCheckBytes it checks again as if another kRoomCheckBytes were on its way. Near the end of an entry that asks for more than the entry still holds, so a package that fits with nothing to spare fails the mid-entry check even though it passed the entry check. The check also lands wherever a libarchive block happens to end, often partway through a file-system block. The file then counts as a whole block on disk, so the room looks smaller than it will be. On the refusal path, needed.bytes is raised to m_written + coming, which makes the reported need drift with the moment of refusal.

My plan is to have the guard decide how much gets written, instead of being told afterwards. I'll keep m_entryLeft, the part of the header size not yet written. I'll replace Wrote with Writing(bytes), which is called before a write. It returns how much may be written before the next look, capped so that every look falls on a whole multiple of kRoomCheckBytes within the entry. When m_sinceCheck has reached kRoomCheckBytes, Writing looks first and checks only for m_entryLeft, the bytes the entry still has to take. Because the look happens before the next piece, an entry that ends exactly on a boundary gets no extra look after its last byte. Repeating the look while streaming is still needed, because other processes may take room in the meantime. The refusal message then builds its need from m_sizes plus CountRest alone, so the figure is the same at whatever room the refusal happens.

For that to hold, an entry must not write past its header size. A GNU sparse entry's map can run on past realsize, and libarchive hands those blocks over anyway. In ExtractArchive I'll take archive_entry_size once, skip blocks whose offset is negative or at or beyond the size, and clip the rest to the size. The disk writer would drop that data in any case, so nothing is lost. Each block is then written in the pieces Writing returns, moving offset and the data pointer along with them. A zero-length return can't loop forever: after a look, m_sinceCheck is back to zero, so the next piece is positive.

The tar road, unpackTar, needs its own cleanup. When ExtractArchive throws NoRoomError, I'll empty root but keep the folder itself. Each child goes through detail::RemoveTree, and any failure is logged with qCWarning rather than hiding the original error, which is then rethrown. The header comment for unpackTar should say that a package the disk has no room for leaves the folder empty.

Edge cases: a size of zero or less gives m_entryLeft of zero, and that path already skips the data loop. m_written is still kept up to date but no longer feeds the message. I should check whether anything else reads it.

The tests should use a room probe that counts files in whole blocks and run on both roads. They should show that packages fitting with nothing or a little to spare unpack, including one with a file spanning two looks. One byte less of room should give a refusal whose stated need is identical at every room tried, with nothing of the package left behind. A sparse entry whose data runs past its header size should unpack to exactly the header size.